When a picture cannot be read, users are told "not an image file of a known format" even when the file was never opened at all. That happens for a file that was deleted, a folder sitting under the name, a dangling link or a FIFO. The message misleads. A file that is gone should say it no longer exists. One that is there but unreachable should say why, in the system's words. Only a readable non-picture should keep the format message.

Today TReadOnlyFile::Open reports failure only as a formatted string. It builds the string from "cannot open"/"cannot read", the path and strerror. The params reader calls TImageSource::OpenFile without asking for that string, and a null source then becomes FormatUnknown. So ReadFailureReason cannot tell "couldn't open" from "opened but unrecognised". I want the cause kept as a value, so callers can branch on it, and the user-facing wording built in one place. The value holds the errno, whether the name was a non-regular file, and whether it was a dangling link. A formatted string alone would make callers parse text. A separate errno out-parameter could not express "FIFO" or "dangling link". I will thread an optional out-parameter through Open and OpenFile with a nullptr default, so existing callers stay unchanged.

Edge cases to watch. ENOENT and ENOTDIR both mean "gone", which covers a deleted folder and a parent that is now a file. A dangling symlink also gives ENOENT, so I lstat the name to tell it apart. A folder maps to EISDIR, and a FIFO or device is flagged as not a file. ELOOP and ENAMETOOLONG fall through to strerror. Open's fail lambda must capture errno before lstat, then restore it. The test should cover each of these through ReadParamsFromFile, LoadFromFile and TParamsReader. It should also check that a text file and a valid JPEG leave Unopened unset, and it should not depend on permission bits, so it holds when run as root.